The entry boxes and message labels on the main window are still reached through terse prefixed names such as txtCall, txtRSTR, txtRSTS, txtCntry, lblDialog and lblDupe. Someone reading a test has to decode these: "RSTR" versus "RSTS", "Cntry" for a box that holds a province or other exchange, "Dialog" for the spoken message line. These members should instead be named for what they are to the operator: the call box, the report received and report sent boxes, the exchange box, the message line and the duplicate line. Behaviour must not change, and every test that touches them, including the voice keyer tests, should read in the new terms.

At present the voice keyer tests drive the main window through its widget members directly. They click F1, F2, Escape and Ctrl+P on w.txtCall. They set text in w.txtCall and focus w.txtRSTR. They read what the operator is told from w.lblDialog, and they pass that same label to the accessibility recorder to check what was spoken. The names follow an old convention: a type prefix plus an abbreviation. txtRSTR and txtRSTS differ by one letter. txtCntry holds a province in the hot path tests, so "country" is misleading. lblDialog is not a dialog at all; it is the line of text a screen reader announces.

The need is readability, not a fault. MainWindow gives these widgets new member names: callBox, reportRcvdBox, reportSentBox, exchangeBox, messageLine and dupeLine. Every use then has to follow, because a stale member name stops the test from compiling. In this file that covers every place the tests click keys into the call box. It also covers the messages "Playing F1", "F1 ended" and "F2 stopped", which are read from the message line, and the spoken-text check on that line. In the missing-file test, the message line must simply not be blank. In the duplicate-cue test, focus moves to the report received box and then back to the call box.

I am renaming only the C++ members and leaving the Qt object names alone. The hot path tests still compare focusName() with "txtCntry", and the screen reader test prints objectName() when it fails. So the object names are probably still the old strings, and anything that looks widgets up by name should keep working. Renaming the object names too would be a wider change: every focusName() expectation would move, and any saved layout or lookup by name would need checking. That belongs in a separate step. Handlers such as cmdLogOn_Click and cmdClear_Click keep their names as well. This pass is limited to the entry boxes and the two message labels, so the diff stays mechanical.

The edge cases are places where a substitution could go wrong. The duplicate-cue test depends on a focus change away from the call box and back, so the box it moves to must still be the report received box, not the report sent box. Mixing up RSTR and RSTS is exactly the error these names invite, so I will map them carefully: R means received and S means sent. The Escape test checks that the call box still holds "VE3ABC" afterwards. It must keep reading the same widget it wrote to, or it would pass without testing anything.

Other test files also have to change in the same way. The keying window tests, the screen reader tests and the hot path tests all use the same members, and so does any production code outside MainWindow that reaches into them. A project-wide search for each old member name should leave no hits except the object-name strings, which stay on purpose.

No new test is needed, because behaviour does not change. The existing expectations already pin down the meaning: what F1 plays, when PTT goes up and down, the exact texts on the message line and the order in which they are spoken, and when the call cue is named again. All of these should hold exactly as before. If they do, the rename is purely a change of names.